Hex encoding, hex decoding, case-insensitive prefix checks and markup escaping are each written out by hand in several places across the code base. The copies can drift apart. Each helper should live in one shared place, and every caller should use it, with unchanged output.

In PostgresScoreStore::TryAddAndRank, each player name is put into the Postgres array literal nameList as a quoted string of lowercase hex digits. The function keeps its own static kHex table and loops over the name's bytes as unsigned char, appending the high nibble and then the low nibble. The same nibble table appears in the level text code, in GameAnswer's escape routine and elsewhere. I am moving these helpers into a shared text-coding header so that there is one definition. Here the inner loop becomes a single call to HexEncode on pair.name, and kHex goes away.

The encoding has to stay exactly as it is. That means lowercase digits, two characters per byte, high nibble first, and bytes of 128 and above handled as unsigned. The server side probably decodes this array, so any change to case or order would break the stored names. An empty name must still give an empty pair of quotes. A test should check that HexEncode output matches the old output for bytes 0x00, 0x7f, 0x80 and 0xff, and for an empty input.